The MOD and XM players each keep their own identical copy of the volume-slide code. The MOD, XM and S3M row handlers each repeat the same check that queues the instrument-watch callback. Merge these into shared song helpers, so a fix lands once and the formats cannot drift apart, with playback unchanged.

Today the MOD player has a static ModVolumeSlide and the XM player has a static XmSlide. Both are letter-for-letter the same: x is the high nibble and y the low nibble. If x is nonzero the volume rises by x, capped at 64. Otherwise it falls by y, floored at 0. Then kVoiceVolume is set in pending. The three row functions, SndModRow, SndXmRow and SndS3mRow, each test instrumentWatch and watchedInstrument by hand before calling SndQueueSongCallback. I'm moving both pieces into the shared song helpers next to SongRetrigVolume and SongTremorStep, as SongVolumeSlide and SongWatchInstrument, and declaring them in the shared header. Keeping the logic exactly the same matters more than tidying it: nonzero x still takes priority over y.

I'm not adding a format flag. The call sites already pass whatever should drive the slide. MOD passes cell.param, and XM passes c->volSlideMem. S3M probably has its own slide rules and should stay as it is. For tests, I want existing slide and instrument-callback behaviour to stay put. I'll also fold the repeated damaged-file loops into one shared runner.